When the shell process receives a termination signal such as SIGTERM or SIGINT (for example on logout, a service stop, or Ctrl+C), it is killed abruptly instead of shutting down cleanly. It should respond by exiting in an orderly way, so that state is saved and cleanup runs.

Right now main builds a CrashReporter from the stored TMADEXCEPT settings and calls Install, then constructs ZaviApplication and checks the program file CRC. Nothing in that startup sequence deals with termination signals, so a SIGTERM or SIGINT probably falls through to the default action and kills the process. Destructors, settings writes and the event loop's normal shutdown are skipped. I want one call in main that installs handlers for these signals, kept in its own header and module rather than added to the crash reporter, because a polite shutdown request is not a crash and should not pass through crash reporting.

I place the call right after reporter.Install() so my handlers go in after the crash reporter's. It is worth checking whether the crash reporter hooks any of the same signals, in which case the order decides which handler wins. The call also comes before ZaviApplication is constructed. That means the handler cannot touch the application object directly. It should do only async-signal-safe work, for example write to a pipe or set a flag that the event loop later turns into a quit. A test should send SIGTERM to a running shell and check that the process exits with a normal status and that the crash reporter does not fire.